The first-setup test asserts more than its name promises. Besides the two thousand particles, the camera clocks and the untouched grid, it checks the pattern scale and offset ranges and that the tick counter stays at zero. These extra checks make the test brittle. It should pin only what set-up is meant to guarantee.

FirstSetupBuildsTwoThousandParticlesOfTheScene seeds with 1. It checks cameraClockA and cameraClockB against the first two draws, 41 and 18467. It requires exactly 2000 particles with bounded fields, such as lifeTicks between 500 and 3000, and it confirms that Cell(960, 600).red is still 0.0f. It also bounds patternScale to [50, 200] and both pattern offsets to [-5, 5], and it expects ticksSinceReseed to be 0. Those last checks have nothing to do with particle construction. They fail whenever the pattern ranges or the tick-counter handling change, even when the particles are still correct. Where pattern and tick behaviour should be covered instead still needs a look.

I will drop those assertions and narrow the comment so it only says that set-up leaves the grid alone. I keep the grid check and the exact clock values, because they are still what the test guarantees. The frame tests are being tightened the same way: the three separate FreePlugin tests become one test that each resource is released exactly once.